When a web page asks Quillmark to choose a certificate, the chooser window currently takes its title, prompt, notice and button captions straight from the page. That lets a page present its own words as if Quillmark wrote them, for example by relabelling OK or retitling the window. For web origins, the window title and buttons should be Quillmark's own. Whatever the page wrote should stay visible but be clearly framed as the page's words. When a chooser carries a signing review, the user should have to see the whole text before the choice can go ahead, as the key-use confirmation already requires.

At the moment ChooserDialog builds everything from the request. setWindowTitle uses TitleFor with request.title. The prompt, list and notice go one after another into the left column. The OK, Cancel and View buttons take their captions from request.buttons[0..2]. The only thing telling a page apart from Quillmark is the origin inside the title, and the title text itself is the page's. UpdateButtons enables OK whenever an item is selected.

The fix keys on a non-empty origin, which I treat as meaning "a web page asked". In that case the window title becomes TitleFor(tr("Choose a certificate"), origin), and the buttons become tr("OK") or tr("Sign"), then tr("Cancel") and tr("View"). I could strip the page's texts out entirely, as the confirmation dialog now does. The chooser, though, probably needs the prompt and notice for the user to understand the request. So I keep them, inside a QGroupBox titled as the page's words and not Quillmark's. The page's title goes in there as a one-line label. Its requested button names go in as a plain label, so nothing the page sent is silently dropped. For non-web callers I keep the old behaviour: their title and buttons pass through, with list then notice in the left column, as before.

Layout order matters here. For web requests the frame holds title, prompt and notice, and the list sits below the frame with the stretch. For native requests the list is followed by the notice. prompt_ keeps its buddy link to list_ whether or not it sits inside the frame. If the request carries a review, I add a ReviewPane under the list with its own stretch. I give OK the "Sign" caption only when it is web and review_ exists. Since review_ must exist before the buttons are labelled, the pane has to be built before the buttons. The extra height added when resizing drops from 140 to 40 with a review, because the pane already adds a good deal of height.

Gating follows the confirmation dialog's pattern. UpdateButtons requires a selection and, if there is a review, review_->end_shown(). The ReviewPane callback calls UpdateButtons so OK enables once the end is reached. Choose re-checks end_shown and returns early, so a stray Enter or a programmatic click cannot bypass the disabled state. The OneLine wrapping on the page's title and button names stops a multi-line string from pushing text out of its label.

Edge cases to check. An empty origin with a review still gets the gate, but keeps the page's button caption. request.buttons is indexed at 0, 1 and 2 here, so I'm assuming the request always carries three entries, as the old code did. The object names "page_words", "page_title", "prompt" and "page_buttons" are there for tests to find.

Tests should pin down the following for a web request. The window title and button texts contain none of the page's strings. The page's title, prompt, notice and button names all appear inside the "page_words" group box. With a review, OK stays disabled after selecting an item until the review's text has been scrolled to its end, and Choose sends no answer before that. For a native request, the title and buttons still come from the request.